The per-sector reliable range comes out null whenever a few rings right around the fall hold little exposure, even when the neighbouring rings carry plenty of traffic and the fall is clear. One thin patch should not throw away an otherwise good sector. Thin rings should count together with their neighbours so the range is still found at about the right distance. Sectors whose exposure is thin across a wide band, or that have no traffic, should still report no reliable range.

As I read the test, the reliable range is judged ring by ring: if the rings around where the rate falls hold too little exposure, the sector gets no reliableNm. The existing case for sector 5 sets rings 28 to 31 to 100 exposure and expects null. That rule is too strict. A short thin stretch near the fall makes the sector unusable even though the rings on either side hold enough exposure to place the fall well. Simply lowering the per-ring threshold would let truly sparse sectors through with noisy estimates. So I want to pool thin rings with their neighbours into bins (the test comment says bins of 12 rings) and judge exposure per bin.

That changes what the old sector 5 case means. Four rings at 100 would probably now be absorbed by their neighbours, so it no longer shows a sector that is too thin. I'll rebuild it as a wide band, rings 20 to 59 at 10 exposure each, with positions 10 below ring 30 and 0 from ring 30 on. The fall is still there, but no bin can gather enough exposure, so reliableNm must stay null. Sector 6, with no traffic, still expects null and zero exposure. Sector 7 still expects a value.

For the new behaviour I'll thin sector 8 at rings 28 to 31 to 70 exposure. Positions are rescaled with lround so the rate per exposure stays the same. The sector must then give a reliableNm within 2.0 of the modelled 150. That tolerance also checks that merging doesn't shift the fall much. I should still look at whether bins can run past the last ring.